When a scan requires paired devices, a device whose advertising flags the Bluetooth stack does not report (for example a stock BlueZ daemon) gets rejected as an unpaired stranger. Devices with unknown flags should stay candidates for as long as they are remembered. Flags that arrive in later sightings should not change that.

Today DevScan::updateSeen stores advertisement.flags.value_or(0) in the new DeviceInfo. So "no flags reported" turns into flags 0. matchFilters then sees that generalDiscoverableFlag is clear and asks pairedWithSystem. An unpaired device on a stack that never reports flags is filtered out, even though nothing about it is actually known. The platform side now marks this case with flagsUnknown instead of inventing 0x02. The scan has to carry that fact into the record. I set it on the DeviceInfo when it is first emplaced, through setFlagsUnknown. The requirePaired check then goes through only when record.flagsKnown().

Setting it only at creation is deliberate. The first sighting decides, so a later advertisement with flags 0x00 must not turn a kept device into a stranger. The test should pin down three things under requirePaired. An unpaired device with known flags 0 is dropped. A withheld-flags device is found. After a later sighting with flags 0, the device is still found and flagsKnown() is still false.